The engine-time statistics undercount the database's work. Starting a batch transaction and committing it, where the batch's pages actually get written, are not counted, so timing reports understate how much time goes to the engine. Both should count toward engine time.

Today Database::beginBatch opens a transaction with db_.transaction() and commitBatch calls db_.commit(), rolling back if the commit fails. Neither call adds anything to stats_.engineNanos. Elsewhere prepare, bind, execute and fetch are counted, and I am adding finishing a query in Query::close through an EngineTimer. Commit is where the batch's pages are written, so leaving it out makes the engine look cheaper than it is.

I time both calls with a local QElapsedTimer and add nsecsElapsed to stats_.engineNanos. In commitBatch the timer also covers the rollback path, which is engine work too. The early-return guards stay untimed, since they do no engine work. The EngineStats comment should now list reset and commit. A test should check that engineNanos grows across a begin/commit pair, and that a commitBatch without an open batch does not touch it.